The plug-in can now make thumbnails of CB7 (7-Zip) and CBT (tar) comics, but the performance bench still measures only the CBZ and the two CBRs. Nobody can tell whether the new formats stay cheap next to running the converter alone. The comic cell should also time a CBT and a solid CB7 of the same 300-page comic, cover stored last. The CBT should be held to the same archive-work target as the CBZ and the non-solid CBR. The solid CB7 should only be reported, like the solid CBR, because its cover sits behind every page before it.

Today the comics cell works from three parallel pieces of data. kComics names the files, kComicLabels gives their display names, and the ComicResults and measureComics arrays are sized to a hard-coded 3. Which comic comes from where is also hard-coded. Index 0 is the CBZ, which `scripts/make-media --bench` puts in pagesFolder. Indices 1 and 2 are the CBRs, which writeComicRars writes into the scratch folder, reaching them as kComics[1 + solid]. In printComics, the rule that a comic has a target is just `k < 2`. Each of these facts is spread out and implicit, so adding two more comics means hunting down every 3 and every index.

I'll fold the three facts into one constant table of structs. Each entry holds the file name, the label, whether the bench writes it itself, and whether it is held to the 0.25 x converter target. kComicCount is taken from the table's size, and every array and loop uses that count. measureComics builds each path from the written flag: folder for the CBRs, pagesFolder for the rest. printComics reads targeted and label from the table. A parallel array plus a second flag array would also work, but the code already shows how easily parallel arrays drift, and one table keeps each comic's facts in a single place.

The order of entries matters in one place. writeComicRars still indexes kComics[1 + solid].file, so the non-solid and solid CBRs must stay at positions 1 and 2. I'll add the CBT and CB7 after them rather than grouping by format. A comment on the table should say the CBRs are written here and the others by make-archives, so nobody reorders it blindly. The warm-up call still uses comics[0], the CBZ, and nothing in the per-round loop depends on which kinds it holds.

The existence check changes too. Before, only comics[0] had to exist before writeComicRars ran. Now every comic that the bench does not write must be present, so a missing .cbt or .cb7 makes measureComics return false up front. That fails the bench with exit code 2, instead of showing a negative timing deep in the rounds. The media script, or make-archives, probably needs to produce comic300.cbt and comic300.cb7 with the same pages and the cover stored last. That still needs a look, because the bench now relies on it.

The targets follow the reasoning already used for the solid CBR. A tar is read by seeking from header to header, so finding a last-stored cover should cost about what the CBZ costs, and the CBT is targeted. A solid LZMA2 7z must decompress every earlier page to reach the cover, so it is reported only. The header comment at the top describes the cell and its targets, and I'll update it to list the CBT and CB7 and to name which kinds are targeted.

There are no unit tests for the bench itself. The check is that the bench runs against regenerated media and prints five comic lines. The CBT line should carry "target <= 0.25" with met or MISSED, and the solid CB7 line should carry "(reported)". The exit code should reflect only the targeted kinds. The swprintf buffer for the label is 64 wide, which fits "plug-in, CB7 (LZMA2), solid" easily.